When a connection fails, the socket error says only "Null Remote Address" or "Connection Failed". It does not say which host had no address, which host and port turned the connection down, or how. Users of the socket and the CLI can't tell what went wrong without more digging. The message itself should name the server and the cause.

Right now TPowersock::Connect throws ESockError with bare texts. For a name that never resolves, the text is "Null Remote Address". For a failed connect, it is "Connection Failed". The fetch layer's Explain then appends the error text, but only for ConnectionFailed with a nonzero LastError. So the detail lives outside the socket, and direct users of TPowersock never get it. I'll build the detail into the exception where the facts are. The name is the proxy if one is set, otherwise the host; it goes through HostWithoutBrackets. For a refused connect, the place is the proxy or host as set, not passed through HostWithoutBrackets, plus the port in use. A refusal is worded as "refused the connection". Any other nonzero LastError is worded as "cannot be reached" plus the error text, and a zero LastError as plain "cannot be reached". Explain's ConnectionFailed suffix then has to go, or the detail shows up twice.

The tests should pin the exact texts. That means "Null Remote Address: no address found for invalid..host", and "Connection Failed: 127.0.0.1:<port> refused the connection" with the port taken from sock.Port. The reason codes stay as before. The handler is still called once with two lookups, LastError is still 10061, and the object is still usable afterwards. The CLI test's expected stderr needs updating to the new texts too.